The quiz-window timing tool no longer works now that the quiz window comes up first with its question and makes its notes pane afterwards. Right after the quiz button is pressed there is no pane yet, so the tool gives up with "no notes pane". It also times only the notes being painted, not how soon the learner sees the question, and that is the moment that matters most. It should report both, for the first showing and for a later one. It should also have a one-shot mode, `--once question|notes FOLDER`, that ends the process right after the chosen moment so that the process can be timed from outside.

Today each child run calls runOnce with just the folder. A timer fires after 300 ms, presses boslukbClick and then reads quiz->web at once. If that is null it prints "no notes pane" and exits with 1. Otherwise NotesPainted connects to the pane's loadFinished and follows its children, and reports once a Paint or UpdateRequest comes after the load. The second showing repeats this with watch(quiz->web). The parent reads lines of the form "showing N MS how". The quiz window now builds the pane lazily, after it has been shown, so quiz->web is still null at press time and every run fails. The tool also has no figure for the window itself appearing, which is what the lazy pane is meant to speed up.

I will make NotesPainted watch the window instead of the pane. It installs itself as a filter on the window and, on any event there, looks for a child named "web" until it finds one. The pane probably gets that name only once it is in place, so a ChildAdded check alone might see it before it has the name. Searching on every window event is cheap and only runs until the pane is found. When the pane turns up, the old wiring applies unchanged: connect loadFinished and follow children for paints. Window events return early, so they never count as notes paints. On the second showing, watch resets loaded_ and reported_. The pane from the first showing should still be there, so the existing connection carries over.

For the question figure I will add a small filter on the quiz window that catches its first Paint. It reports through a zero-delay single shot, so the time is taken after that paint has been handled and put on the screen, not while it is still being painted. A seen flag keeps it from firing again on later paints or on the second showing.

The one-shot mode takes the moment to stop at as an argument. When the moment comes I call std::_Exit rather than QCoreApplication::quit. Then nothing after the moment is counted, above all tearing down the web engine, which would add time for anyone timing the process from outside. The 60-second guard also becomes _Exit(2). The parent always asks for "notes" and reads every two-word line into a map. It needs "question", "notes" and "later" from each run, and fails the run if any is missing. It prints per-run figures and the medians for all three. The old "loaded"/"error-page" word goes away. A missing notes page instead becomes a message on stderr, which still reaches the user because the child's error channel is forwarded. main now expects four arguments for --once, and the usage text lists both forms.

There are edge cases to keep in mind. In "question" mode the process ends before the pane exists, so NotesPainted never matters there. In "notes" mode the question line is printed first, and the parent's loop stops only on "later". If the notes page is missing, the error page still loads and is painted, so the figures still come but are flagged on stderr. The printf output is flushed after each line so the parent sees it at once.

This tool has no tests of its own. The behaviour it depends on should be pinned in the quiz window's tests, and it probably already is. The first frame should show the question, the waiting line in the pane's place and the busy cursor, with no pane yet. After that the pane is there and the line is hidden. Tests that used quiz->web right after showing the window now need to wait for the pane to appear first.